Adding a block to BlockArray zeroes every element first, even though the element types set all their fields themselves and char blocks get written after take(). For a rare path that zeroing is wasted work. Growth should skip it, and the element functions should stay small.

Today add_block sits inside the class body and allocates each block with std::make_unique<T[]>(kBlock). That value-initialises every element, so trivial types such as char are zeroed and the whole block is touched before anyone uses it. emplace_back calls add_block when room is 0, and it documents its result as "value-initialised". Growth happens only once per kBlock elements, so the zeroing costs something on a rare path and buys nothing. As I understand the element types, they set all their fields in their own constructors, and char blocks handed out through take() are written by the caller. I'll switch to std::make_unique_for_overwrite, which default-initialises.

I'm also moving add_block out of the class body, which keeps the hot inline functions small. The emplace_back comment has to change: elements now come from their default constructor, not from value-initialisation. The real risk is an element type that leaves a field unset and counts on it being zero. Every type stored in a BlockArray still needs a check for that. Tests should pin down that emplace_back and take still work across block boundaries, and that every element type is fully initialised by its own constructor.